The Spanish message for SFZ banks whose sample paths run past 4096 bytes says "mas" twice where it should say "más". The same mistake is in the load warning for omitted samples. Users read these texts directly, so they should carry the proper accent.

In loadSfz, when no files were refused but filesWithLongPaths is not empty, the error message is built with "rutas de mas de 4096 bytes, mas de lo que admite". Both words should be "más", the comparative. MultiSampler::loadWarningOf has the same slip in its "muestras con rutas de mas de 4096 bytes, omitidas" note. Only these two strings change. The file list appended after each one and the branch logic stay as they are. I'm leaving "region" without its accent in the neighbouring messages for now, since this task is only about the long-path texts.

The strings go through tr(), so any translation file keyed on the old Spanish text probably needs its key updated as well. That still needs a look. The BankReading test that compares the status text and getLoadWarning output must expect the accented wording, or it will fail on the exact comparison. The source file has to stay UTF-8 so the "á" compares byte for byte.